The signal display's type label keeps its own hard-coded list of signal type names ("Sinus", "Sinus geeicht", "AM …", "Rechteck", "Rauschen", "Mute"). That list can drift from the names the rest of the program uses for the "Signaltyp" choices. The display should take its names from the same single source. The AM label should still show its modulation frequency in Hz.

Right now SignalTypeLabel switches on record.TabTyp with bare numbers 0 to 5 and returns literal strings. For type 2 it builds "AM " followed by IntegerText(Value(record.Freq) * record.TabPara) and " Hz", and for anything else it returns an empty string. Other code now needs the same type names, so a shared SignalTypeName lookup is being introduced, keyed on the SignalType enum values. Keeping a second copy of the names here means they can go out of sync without anyone noticing. The bare case numbers also hide which enum value each case means.

The plan is to special-case only TypeAM, prefixing SignalTypeName(TypeAM) to the frequency suffix. Every other type, including unknown values, just returns SignalTypeName(record.TabTyp). I still need a switch-free path for unknown types, and the shared function already returns "" for its default case, so the old behaviour for unknown types holds. A test should check that every type gives the same label as before, including "AM <n> Hz" and "" for an out-of-range type.